The song-select tests that wait for the cover worker are flaky on a busy machine. Each wait spins the rig for a fixed number of frames with a short sleep between them, so the total wait is only a second or so. If the machine leaves the decoding worker unscheduled for that long, the test fails even though nothing is wrong. These waits should last as long as a loaded machine needs and run out only when the worker has really hung. This matches how the thread, movie, preview and logo tests are being made tolerant of load.

Four places in these song-select tests wait for covers the same way. Each runs up to 600 iterations of `rig.Frame()`, sleeps 2 ms between frames, and stops early once a condition holds. The conditions are: some wheel cover is present, at least one cover is loaded and none are pending, the front item's cover is loaded, or an expected item's cover is loaded inside the `frontDrawn` lambda. An assertion or expectation on the same condition follows each of the first three loops. So the budget is a frame count plus a little sleep, not a span of time. On a loaded machine the worker may simply not run within those frames, and the test then fails while the code is fine. The same cause is being addressed elsewhere in the project: the thread and movie tests move to a sixty-second clock deadline, the logo test waits by the clock until the clip is due and then counts frames, and the preview spin counts frames but then waits by the clock for a preview to play.

I don't want to copy a steady_clock deadline into four loops. I'll give each wait a single call on the rig, `RunUntil`, that takes a predicate and keeps running frames until it holds. It should give up by wall-clock time, generously, so that only a hang runs out. I still need to check whether the rig already has such a helper and that it both sleeps between frames and uses a clock deadline rather than a frame count. Otherwise the flakiness just moves inside it. Each predicate is the logical negation of the old loop's continue condition. For the exit test, that means `CountLoaded() > 0 && pending() == 0`. I need to get this one exactly right, because a premature stop would leave a decode in flight when `std::exit` runs, and that is the leak the comment warns about.

The assertions after each wait stay as they are. A real hang still fails with the same readable message rather than a silent timeout. In `frontDrawn`, the following loop that runs up to 120 frames while `wheel.IsMoving()` is left frame-counted. The wheel's motion probably advances per frame rather than with a background thread, so load shouldn't affect it, but that is worth confirming. Once the sleeps are gone from this file, the `<thread>` and `<chrono>` includes may no longer be needed here, so I'll check whether anything else in the file still uses them.

For verification, the existing tests are the pin: they should pass unchanged in outcome and stop failing under load. It would also help to check the helper itself. It should return as soon as the predicate becomes true without extra frames, and it should return, not spin forever, when the predicate never holds.